Every window address we hand the browser currently carries the per-launch secret itself, including the main window's address on the browser's command line, where other processes can read it and keep reusing it. Window addresses should instead carry a key that admits only one first page load, with the cookie taking over afterwards. Reopening the main window must still work.

Right now `window_url` builds the page address and appends `&k=` plus `server_.secret()`. So the long-lived secret ends up in every window address, and it stays valid for the whole launch. I'll change it to ask the server for a fresh one-time key through `issue_page_key()`, which the server consumes on first use and then answers with the cookie holding the real secret. Issuing a key changes server state, so `window_url` can no longer be const, and its declaration in the header changes too. I'm dropping the old `page_url` helper on the server, since it baked in the secret; any remaining callers need a look.

There is one catch. The browser windows keep the main URL they were started with. A reopened main window would then present a key that was already used and get a 403. So in `start()` I give `windows_` a source that mints a new URL on each opening, not a stored string.

Windows that never load leave keys behind. The server caps the pending list at 64 and drops the oldest.

Tests should pin these down:
- A key admits exactly once, with a 303 and the cookie carrying the secret but not the key.
- A second use is forbidden.
- A websocket connection also uses a key up.